The clip encoder and its two outputs, the MP4 take writer and the replay packet ring, are tangled together. The MP4 code uses the encoder's limits and includes the ring's header. The take and finish steps and the replay save all take the whole encoder record. That makes the writer and the ring hard to reason about or reuse on their own. I want data to flow one way: sources feed the encoder, the encoder hands packets to its sinks, and the sinks answer only through return values and result records. The existing take, remux and replay-ring tests must keep passing with the same outcomes.

Right now the tests drive a take as the encoder's lane would, calling its steps directly. They force a key frame, send the picture to `enc->video`, then call `mp4_video_drain(enc)`. Sound goes through `mp4_audio_chunk(enc, …)` in 480-frame chunks. `take()` calls `mp4_take_start(enc, next_pts, path)`, and the finish path calls `mp4_finish(enc, discard)`. The replay tests call `replay_ring_save(enc, …)` and `replay_ring_bytes(enc)`. Every one of these functions takes the `video_encoder`. So the MP4 writer and the ring both know the encoder's layout. The writer's path and error sizes are the encoder's constants. This is the backward dependency I want to remove.

I'll reverse the direction. The lane steps (drain, audio chunk, take start, finish) and the replay save request move to the encoder side, with encoder-named entry points. The MP4 module gets its own limits: `MP4_PATH_MAX`, `MP4_ERROR_MAX`, `MP4_NAME_MAX` and `MP4_AUDIO_RATE`. The encoder header includes `mp4.h` and defines its own constants from those. `clip_result` leaves the encoder header, which should make it the writer's result type. The ring's functions take the ring itself, reached as `enc->ring`, rather than the encoder. The lane item and the save job become private to the encoder file, and the save job becomes an `encoder_save_job` with its own free routine. I could keep thin `mp4_*` wrappers that still take the encoder, but that would preserve the very include the refactor exists to cut. So the callers change instead.

In the test file this comes down to call sites. `encoder_lane_drain`, `encoder_lane_audio`, `encoder_lane_take_start` and `encoder_lane_finish` replace the `mp4_*` calls with the same arguments. `encoder_save_replay` replaces `replay_ring_save`. `replay_ring_bytes` gets `t.enc->ring`. The lane-step functions now live with the encoder, so I need to check that they remain reachable from the test, since the item helpers become static.

The tests themselves should keep pinning the same behaviour. The finished-take table has to report identical saved, discarded and error results, including the `system_off` case where `InterlockedExchange` sets the flag before finish, and the discard case. The remux test must still produce a two-stream file that shrinks to video only. The ring test must still see the ring's byte count equal the summed sizes of the held video and audio packets, and agree with `enc->packets` read under the shared lock. The save test must still wait on the completion event and close the lane before the encoder record goes away.